The host can ask for the current program name from any thread, including while a saved state is being restored on another thread. Today the name is read straight from the editor, which may be changing it at that moment. The host should always get a consistent preset name, and after a restore it should get the restored name right away, even before the open window gets around to showing it.

Today getProgramName copies m_editor->GetPresetName() into the host's buffer, falling back to an empty string when there is no editor. The editor is reworked so that a restore from the host (RestoreFromHost) can come from any thread. From another thread while the window is open, the texts are recorded under a small lock and applied to the window at its next idle. Reading the name through the old getter from the host's thread then races with that, and it could also return the name from before the restore. The editor gains GetPresetTexts, which hands out copies of author, name and path, including a recorded restore's texts as soon as they are recorded. I call it here into local std::string values, which needs the string include. getChunk is moving to the same call.

I keep the null-editor case: the strings stay empty and vst_strncpy still receives an empty name bounded by kVstMaxProgNameLen. Only the name is used; author and path are discarded. A test should restore a chunk from a thread other than the editor's while the window is open. Before any idle, getProgramName should already return the restored name. With no editor it should return an empty string.